The paint benchmarks measure a grid page with ordinary data, but nothing measures the cost of very long cell texts. When a column is set to shorten its text with "..." rather than clip it, every painted cell has to work out how much fits. With texts thousands of characters long, that could make painting much slower than drawing the same text clipped. We want a benchmark comparing the two on one line and word-wrapped, with a stated goal for the ratio. That way, a regression in the shortening path shows up like the existing page-cost checks do.

Today the benchmark file covers two kinds of cost. One is the custom grid painting a page over one thousand versus one million rows. The other is the data grid over a client table of 100,000 rows against 1,000, painting and paging down. Both report a ratio with a goal of at most 1.2 and a per-page time limit of 5 ms. None of them touches the column's EndEllipsis option. That option makes a cell shorten its text with "..." instead of clipping it. Its cost grows with text length, not with row count, so the existing ratios cannot catch a slowdown there.

I want a fixture close in shape to the data-grid one. It should hold a TClientDataSet with a single TStringField "FNAME" and ten records, each name 8,000 characters long. A TDataSource feeds a TDBGridLt of 400 by 300 with the name column 300 wide. The only difference between the two grids is SetEndEllipsis on that column, so the ratio isolates the shortening work. The field holds UTF-8, and the filler text is Cyrillic. I therefore size the field at four bytes per character and trim with Utf8Length and Utf8Copy from the string utilities rather than std::string sizes. Otherwise a name would end up either cut short in bytes or rejected by the field.

The one-line and word-wrapped cases behave differently, so the benchmark takes an argument. Argument 0 uses spaced words on one line. Argument 1 sets two row lines and WordWrap on the column. In that case the filler has no spaces, so each name is effectively one long word that no line break shortens. That makes it the worst case for fitting wrapped text with an ellipsis. With spaces, wrapping would split early and hide the cost.

Timing uses manual time, as the others do. Each iteration renders both grids into the same ARGB32 premultiplied image with DrawWindowBackground. I keep separate totals and report the sum as the iteration time. Before the loop, I render each grid once, so widget creation, layout and font caches do not land in the first measured iteration. Calling Widget() in the fixture constructor also makes sure the widget exists before any timing starts. The counters are clipped_ms, shortened_ms and their ratio, shortened over clipped. I register it with MinTime(2.0) and Arg(0), Arg(1).

For the goal I pick a ratio of at most 3 rather than the 1.2 used for row counts. Shortening necessarily measures text that clipping just hands to the painter, so some overhead is expected. What I want to catch is cost that scales with the 8,000 characters, such as trying one length after another. I document the goal and both arguments in the header comment next to the existing goals. The file then needs the column header for SetEndEllipsis and SetWordWrap, and the string utilities header.

Whether SetEndEllipsis, SetRowLines and Utf8Copy exist with these signatures still needs a check in the headers. If the shortening itself is slow, that fix belongs in the grid's cell drawing and is separate from this measurement. The benchmark should pin down that ten 8,000-character cells shortened with "..." paint within three times the clipped cost, both on one line and wrapped.